When a command reads a library the way partshelf's Open does and that read is refused or stops, it says so in its own words: partshelf's message, plus a bracketed cause such as "part 3: …". That wording and its JSON kind are not what 'check' reports for the same fault. The failure should be told the way 'check' tells it, with the same kind and the line number, so users and tools see one consistent account.

Today the header's PartshelfRead keeps two strings, `error` (a JSON word such as "not-a-library" or "read-error", or a file error kind) and `message` (the text sent to standard error). The implementation builds the message from a local `stopCause` switch over `ReadFailure`. That switch knows only the failure class, a render error and the count of parts read. It has no line and no finding kind, so the output cannot match 'check'. I'll replace both strings with an `std::optional<Failure>` from output.h. That way the kind, the message and the line travel together and go to `failWith` unchanged. The header now includes output.h, so `status` can default to `kExitOk` instead of 0.

To get the fault as 'check' tells it, I re-read the file and run `checkLibrary`. I take the first finding whose code refuses the file or stops the read. Only a failed read pays for that second look, which is why I don't thread line tracking into the reader itself. There are edge cases. The re-read itself may fail. The file may change between the two reads so that no stopping finding turns up, and then I fall back to a read-error failure. The Unreadable case should ask the system for the actual reason. A test should check that a duplicate name or a bad drawing line yields the same kind, message and line as 'check', and that the exit status stays kExitFailed. Callers that use `error` or `message` still need updating.